Building the call history over a range of days is slow. Each day is read as if it were the only day loaded, so a log file that spans several days gets opened and parsed once for every day it feeds. Over a long range that means many repeated passes over the same large files. I want each file read once per history run and still have every day come out exactly as a single-day load would give it: the same calls, peaks, rows, data date and problems. The run should also report its progress and be possible to stop.

Today ParseLogFile counts the lines of the file, gives up with a TooManyLines problem if the count is over kMaxLinesPerFile, and then walks every line. It keeps only the events whose local day equals options.chosenDay and are call event codes, and it pairs legs through one openLeg vector indexed by port. One call handles one day, so the history code probably calls it through readDay once per day for every file, and a file covering several days is parsed that many times over. The cost grows with the number of days the file spans, not only with its size.

I plan a ParseLogFileDays that takes a dayCount and returns one ParseResult per day, starting at the chosen day. Each event is routed by the offset of its local day from chosenDay, and anything before the range or at or past dayCount is dropped. ParseLogFile then becomes the one-day case and hands back the front of that result. I don't want to parse the whole file into rows once and split them afterwards, because leg pairing has to stay per day. A disconnect after midnight must not close a leg opened on the previous day, since the single-day parse never sees it. So I keep a separate openLegs vector for each day and pass the day's own vector to recordEvent.

Some things belong to the whole file and not to any one day. These are the line count, the tooManyLines flag, the TooManyLines problem and NotADate problems. A single-day parse reports all of them for whatever day it was asked about, so every result has to carry them. I add a fileProblem helper that writes the problem into all results. A non-date line cannot be given a day, so it shows up in every day's problems, which is what separate parses did. The row reserve by lineCount only makes sense when there is one day. With several days I skip it so I don't over-allocate every vector. A dayCount below 1 is clamped to 1. The counted and progress callbacks still fire once with the full line count.

On the caller side, the code in addFile that merges calls, peaks, data date and problems into a LoadedDay moves into a public addCounts, so the history code can fold in each day's result. It must keep merging problems even for oversized files. readDay goes away, and computeHistoryDays gains a HistoryProgress with atomics for files, filesRead and stop. Its comment should say that each file is read once for all the days it feeds. How the history code groups files by their day ranges still needs a look when I write it.

The test should build a few lines that span three days. The lines should include a leg left open over midnight, a disconnect on the next day, a bad date, and port tokens that affect peakPort and ShortPortToken. It then compares each element of a three-day parse with a single-day parse of that day: rows (start, seconds, closed, port), calls, peaks, lastEventTime, lineCount and problem counts. It should also pin down that the 14th's leg stays unclosed and that NotADate is counted once per day.